At start-up the game ends the program from inside a small loading helper whenever one of its two start-up pictures is missing. The headless tool carries its own copy of the same exit-on-failure helper. Both should share one loader that reports failure and leaves nothing loaded, so each program can decide how to end cleanly.

Today `SDL_main` calls a local `loadStartImage` for "play/front.bmp" and then for "images/titlescreen.bmp". On failure it prints "Lumen Drift cannot start: " with the reason and calls `std::exit(1)`. That never returns to `SDL_main`, so whatever cleanup sits on its normal exit path is skipped. If the front picture loads and the title picture does not, the front surface is simply abandoned. The headless tool has its own `loadOrExit` doing the same thing.

I'll move this into the shared image code as one call that loads both pictures. It only tries the title picture once the front one has loaded. If either fails, it frees whatever did load, nulls both outputs and returns false with the reason. `SDL_main` then prints the same message and returns 1 itself. I prefer this to making each caller free surfaces, because the "nothing left loaded" promise lives in one place. The headless tool's exit path probably needs the same treatment, and whether `SDL_main` should shut SDL down before returning 1 still needs a look. A test should cover the missing-title case: the call returns false, `frontImage` is null and the reason names the title file. It should also check that a missing front picture leaves both outputs null.